The extraction streams, meaning the input and output buffers, the handles and the running CRC, currently live inside the global engine state. That makes one extraction pass's working data look like persistent engine state. It also ties every decoder test and fuzz harness to the engine singleton: they have to reach through the global to set up input and read back the output CRC. The streams should belong to the extraction pass that uses them. The inflate tests in this file should still be able to run the decoder and then inspect the resulting CRC and status afterward.

Today the inflate test fixture's Run helper takes a reference to engine().stream, opens the output file into its out.handle, sets up the source buffer, and calls the decoder. The tests then read engine().stream.out.crc to compare against zlib's crc32. This happens in the every-kind test, the empty stored block test, the damaged-stream test and the fast-versus-careful test. They also read engine().status, and that part does not change.

The engine header describes the engine state as everything kept between and during calls. The streams do not really fit that description. They matter only while one entry is being extracted, and the extraction code already passes a StreamState reference down internally. I am removing the stream member from EngineState and dropping the streams header include there. ExtractList and ExtractEntry will take a StreamState& parameter. OutputFile will hold a DecodeSink reference instead of reaching into the global for the handle it closes on destruction and uses in Finish. The fuzz harness and the decode-at helper will each declare a local StreamState. The password step test will use a static inline member, because its Host callback is static and needs to see the input buffer. The header comment gets updated so it says an extraction pass keeps its own streams.

Once the global is gone, this file no longer compiles, so it has to change. For the inflate fixture I am adding a vardex::StreamState stream_ member next to dir_, and Run will use it in place of engine().stream. I could make it a local inside Run, but the tests read out.crc after Run returns, and in two tests they compare the CRC between a fast run and a careful run. A fixture member survives across calls and keeps each test's body almost unchanged. It does not need to be static here, because nothing in this fixture calls back through a static function.

There is one edge case. Some tests reuse stream_ across consecutive Run calls, as the damaged-stream round loop and the cut loop in the fast/careful comparison do. So Run must fully reinitialise whatever state it depends on. Before, the global persisted in exactly the same way, so the behaviour is unchanged. Still, I should check whether Run resets the fields that carry over, such as the CRC and the input positions, and does not rely on a freshly constructed struct. A fixture member is also fresh for each test, which is slightly more isolated than the old global was. I will add a comment on Run noting that the streams stay in stream_ for the checks that follow.

Other parts of the code may still refer to engine().stream, such as the public entry points that call ExtractList or any other test files. They will fail to compile and point me to themselves, and each caller needs to supply its own StreamState. I still need to check whether anything depended on the streams surviving between API calls, for example teardown code that closed a leftover handle held in the global.

The existing assertions already cover what matters: the output bytes, the complemented CRC matching zlib's crc32, the empty stream giving CRC zero, and the fast and careful paths agreeing on return code, status, CRC and progress percents. They now read the CRC from the pass's own streams, which confirms the decoder writes its results into the StreamState it is given, not into some global.